Sequence ids in the animation tables are stored as plain 16-bit integers, so nothing marks the fallback link of a sequence record or the sequence of a locomotion entry as a sequence id. Readers must rely on comments. The type of these fields should state that they are sequence ids.

Today AnimSeq::fallback and LocomotionEntry::seq are both bare uint16_t. The only hint that they index AnimData::sequences is a comment above AnimSeq saying ids (AnimSeqId) do. An AnimSeqId type apparently already exists, since that comment names it. So in this file the fact that a field holds a sequence id is documentation only, and it is easy to mix these fields up with the neighbouring wordA, wordB and wordC.

I'll declare both fields as AnimSeqId, keep the default of 0, and shorten the AnimSeq comment because the types now say it. I assume AnimSeqId is a 16-bit alias. I still need to check that, because any layout or packing code that reads these records from raw bytes depends on the width. If AnimSeqId is a strong type instead of an alias, every place that assigns or compares these fields has to change as well. A test should confirm that loaded fallback and locomotion seq values stay unchanged.